The dialog launcher table is still empty. Asking the dialog frame to open any dialog by its resource id finds nothing, even though the edit dialogs now exist. Those are integral, scripts, matrix indices, string, matrix delimiters, matrix, delimiter, embellishment, fraction, tree node, tensor and box, along with the About box, the splash screen and the credits. Each of these dialogs should be reachable through the table by its id, in ascending id order with no repeats. Each should get the caller's record as its argument and return whatever the dialog ended with. Until then, nothing in the program can open these dialogs by id.

Right now `kLaunchers` is a `std::array<DialogLauncherEntry, 0>`, so `FindDialogLauncher` can never match an id and `DialogLauncherTable()` gives back an empty range. Each dialog already has its own typed entry point: `RunEditIntegralDlg` takes an `IntegralDlgRecord*`, `RunInsertMatrixIndicesDlg` takes a `MatrixIndicesDlgRecord*`, and so on. The About, splash and credits runners take a `void*` and read nothing from it. What is missing is the glue between those entry points and the table's single launcher signature.

The table's launchers all share one signature, and their argument is a `std::uintptr_t` holding the record's address. I could write a separate forwarding function for each dialog, but that means fifteen near-identical functions that each need to be kept in step with their runners. A better choice is one template, `launchWith<Record, Run>`, which reinterpret-casts the integer back into a `Record*` and calls `Run` with it. Because the template takes the runner as a non-type parameter, the compiler checks that `Run` really accepts a `Record*`. Pairing a record with the wrong runner then fails to build instead of failing at run time. For the three dialogs that read no record, `Record` is simply `void`. Writing the array as `constexpr std::array kLaunchers{...}` lets the compiler deduce the element count, so adding a row later means touching only that row. This file also needs the headers that declare the runners and record types: AboutDialogs, MatrixDialogs, ModifyDialogs and ModifyTemplateDialogs.

Order matters here. The rows must go in ascending id order, and the edit dialogs run from 4106 through 4117. The About, splash and credits rows use `kAboutDialogId`, `kSplashDialogId` and `kCreditsDialogId`, and I am assuming all three are greater than 4117 and ascend in that order. That needs checking against their definitions, or the order test will catch it. Every id should also match a dialog template in the built-in resources.

A test should walk `DialogLauncherTable()` and check several things for every row. The ids must be strictly increasing and each row's launcher must be non-null. `FindDialogLauncher(id)` must return that same launcher. `plat::FindDialogTemplate` must find the row's template. Finally, the set of ids must equal the set of existing dialogs. A second test, per row, should make a fresh record of the right type, script the dialog to close, call the launcher with the record's address, and check that the dialog opened on that record and that the launcher returns the dialog's result.